The equaliser plot tests overlap and pin the same rules in several places. The plot drag test checks the plot's pointer handoff, and it also checks whole-hertz rounding, tenth-of-a-dB gain, range clamping beyond the axes and the total sends. The shelf-cap test repeats slider checks that the drag path already covers. When a rule changes, several unrelated tests fail at once. Each rule should be pinned in exactly one place. The plot test should show only that the plot passes its pointer to the editor. The rounding, clamping and gain rules of a drag should sit in one table, row by row.

Today `DraggingThroughThePlotModel` builds a geometry from `plot.Geometry(w, h)` and presses a twentieth of a decade above 1000 Hz. It asserts that the press alone snaps the frequency to 1122. It then moves to 2000 Hz / 4.04 dB and checks the band, the gain field text "4.0", the series mark and the empty readout. Next it moves far outside the axes and expects 19970 Hz and 12 dB. It releases out there and checks that a later move only changes the readout. Finally it counts three sends. That mixes two separate concerns: whether `PlotModel` forwards pointer events to the editor, and how the editor turns a pointer into field values.

The table test `DraggingKeepsTheTypesGainRules` already drives the editor directly through `PlotMouseMove(At(...))`. It covers the low-pass Q ignoring gain and the shelf capping boosts but not cuts. That is where the rounding and clamping rules belong. The other option is to keep the big plot test and delete the table, but then every type rule would need full pixel geometry. That makes failures harder to read.

So I am trimming the plot test down to the handoff. I press at exactly 1000 Hz, so the press no longer stands in for a rounding check. A small lambda over `geometry.ToPixel` keeps the pixel plumbing readable. The test still asserts that dragging starts, that a move lands the band at 2000 Hz, that the mark moves to {2000, 5.0}, and that no readout shows while dragging. It then asserts that release ends the drag, and that the next move only produces a readout starting "500 Hz " while the frequency stays at 2000. The release now happens at 2000 Hz / 4.0 dB instead of outside the axes, because clamping is no longer this test's job.

The table gains an expected-frequency column, since the frequency is no longer always the target x. It also gains two type-1 rows. The first expects 4.04 dB to become 4.0 at 2000 Hz. The second expects 40000 Hz / 30 dB to be held to 19970 Hz and 12.0 dB. Each row also checks `GainField().value`. The existing `PlotPointer{}` move with no value must still change nothing, and it must also send nothing. For that reason I check that the sender holds exactly three calls per row: the type, the press and the move. That holds only if choosing the type sends even when the type is already 1, which is what the rows' setup probably does. I need to confirm it before relying on the count.

The shelf rows now carry both halves of the shelf rule through the drag path: a 10 dB boost held to 6.0, and a −9 dB cut left alone. That lets the separate shelving test drop its slider-position and typed-text checks. Those include the position that meant 12.0 on the slider and the uncapped cut at position 100. The shelving test keeps the type change and the `GainUp` key check. It gains a field-text assertion after the key press, and a comment saying that dragging shows the cap on the slider's path.

What the tests should pin afterwards is one behaviour per place. The plot model test pins forwarding and readout behaviour. The drag table pins rounding, range holding, type gain rules and the send count. The shelving test pins the key path.